Opening the stock status window is slow because the supplier drop-down is filled straight away, and that means reading every row of the last stock count, even when nobody touches the box. The list should only be read when the user first uses the box. It should still show the suppliers of the latest count after a new count is taken, including in a window opened later. Whatever the user has already typed into the box must stay in place when the list refreshes.

Today the constructor calls refillSuppliers() outright. So do stokSay(), filterGroup() and filterName(). Each call clears ComboBox1 and runs S::statusSuppliers over the last count, keeping the typed text across the clear. That makes the window pay for a full scan of the count on opening, and again after every count and every group or name filter, whether or not the supplier box is ever looked at.

I want to mark the list as out of date instead of rebuilding it. A new private suppliersChanged() sets a stale flag, and it refills at once only if ComboBox1 already has the focus, so a box in use never shows old data. The actual fill moves to the first FocusIn on ComboBox1, which I catch in the existing eventFilter after installing the filter on the box. A click, the wheel or the keyboard all give the box focus before it shows its items, so focus is the one point that covers every way in. I considered hooking showPopup, but that would miss typing and completion. The flag starts true, so the first use fills the box. refillSuppliers clears the flag only when ui::runStep succeeds, so a failed read is retried on the next focus. The header comment should note the new timing.

The test needs to show several things. After stokSay the box, once focused, lists the count's suppliers. A product added and counted again shows up only after the box gets focus anew. A partial entry like "KÖS" survives the refill, and filterSupplier still narrows the grid with it. A freshly opened window also lists the newest count. Because focus decides when the list is read, the test should move focus through real widgets rather than calling refillSuppliers itself.